When a running card is stopped while the operator is in the terminal screen, nothing on screen says so. The operator should see that the card stopped, without losing their place at the prompt, so they are not left guessing why motion halted.

RunTerminal waits for a command by calling c.ReadKey() in a loop and idling on an empty key. It never looks at whether the card has stopped. The main and option key loops in the station will check CardWasStopped after each read and hold the mode label with kCardStoppedText. The terminal has no mode line of that kind, so it needs its own way to show the message. I will check CardWasStopped(st) right after each ReadKey, before the empty-key branch, so the notice still appears while no key is pressed.

The terminal's cursor sits at the prompt where the operator types, so I must put it back after printing. I will save c.Row() and c.Col(), print kCardStoppedText at row 15, column 1 in bright white on blue, then restore the colour to kBlue on kWhite and move the cursor back. The message stays until the next command redraws the screen. That fits, because this is a one-shot signal with no label state to clear. I should check that CardWasStopped reports each stop only once, so the text isn't reprinted on every idle pass. A test should pin that the message appears once, and that the cursor ends at its old position after the notice is printed.